When log.txt cannot be written, an unattended run carries on, but a run whose copies all succeed ends with 0 and prints nothing. Otherwise standard error points to a log that lacks the run. It should end with 3 and say on standard error that the log lacks this run, listing the failures there.

Writing to the log is deliberately best-effort: a failed append stops nothing. But runUnattended picks its status only from refusal, storeFailure, stopped, cccs and now foldersLeftOut. A lost log is invisible: exit 0 prints nothing, and otherwise reportRun always says "the log is …". I want RunResult to record the first failed log write and why, and the status to become kExitLogUnwritable (3, the same number as an unexpected error, documented in the help text). That status comes after the check failures (2) and the stop signals, but before 1. Since reportRun runs for any status other than 0, its copy failures and unreadable folders still reach standard error. Its last line should then say that the log could not be written, so it lacks this run, with the reason.

The test makes log.txt a folder, so appending fails even as root. It puts a file at target/sub so that src/sub/b.txt fails to copy. It checks the exit status, that c.txt is still copied, that the new line appears, and that the failed path is listed on standard error.